A newly created compressor instance should have its smoothed drive, smoothed output gain and drive compensation already matching the default program's settings. That way its very first processed block is consistent, and nothing depends on a later call to snap the smoothers into place. Settings applied after construction should then glide like any other parameter change rather than jump. The existing smoother tests need to reflect this starting point.

The drive-glide test currently builds an effect with compression at 0 and asserts right away that smoothedDrive is 0.125, with the message "the smoothers start at their targets". So the engine presumably snaps its smoothers to whatever targets the current settings imply. I want a different contract. At construction the smoothers are seeded once from the default program. For a fresh AutoComp that means smoothedDrive equals getCompressionGain() (about 9.5137), smoothedOutputGain is exactly 1.0, and inverseDrive is exactly 1.0 / getCompressionGain(). From then on every target change goes through the normal exponential glide. This avoids a special snap path whose timing would depend on when settings arrive.

I'll add a test on a freshly constructed AutoComp that pins these three values, with exact equality where the value comes straight from the gain and a tolerance on the literal drive figure. The existing glide test can no longer assume it starts at 0.125, because with compression at 0 the drive now glides down from the default. So it first processes 300 blocks of 100 samples of silence, roughly 30 time constants if the constant is 1000 samples, and asserts the drive has settled to 0.125 within 1e-9. It then raises parameter 5 and takes lastDrive from the engine state instead of hard-coding it.

The rest of that test stays as it is. Drive must rise monotonically each block, and after ten blocks it should sit near one time constant of the way toward 128. I'll note that 63 % figure in a comment, since the expected value relies on it. The other constructors and the program-loading paths probably need a look so they don't re-snap the smoothers.